Control texts crossing the window interfaces are GBK bytes today. That forces byte-level handling of multi-byte characters, and characters outside GBK are stuck with four-byte encodings. The controls should carry Unicode text, so the logic and the tests work with ordinary strings. The test fakes have to follow the new interface.

The platform controls interface currently defines platform::Text as a QByteArray of GBK bytes. TextBox, NotedTextBox's NoteSource and MessageBox all speak it, and the Qt widget layer converts at the boundary through the codepage helpers. The test fakes mirror this: the fake TextBox stores m_text and notes as platform::Text, and the fake MessageBox records shown texts as a QList of platform::Text. I am dropping the Text alias from controls.h and switching the virtuals to QString. That means the fakes must override text(), setText() and show() with QString and store QString, or they stop compiling.

The profile reader keeps real bytes as QByteArray, since the ini file stays in the code page. Conversion probably moves to where profile values meet the controls, which still needs a look. The fakes' behaviour itself stays the same: setText clears notes and counts writes, and show records the text and stays open only when keepOpen is set. The SplitText tests should pin down Unicode cases, such as surrogate pairs and U+FFFD next to the delimiter.